Writing comma text and escaped text goes through each string one byte at a time. Deciding whether a comma item needs quotes also takes a second look at the last byte. These writers run on every item we save, so they should be faster. The output must stay exactly the same, including for Shift-JIS trail bytes.

Today needsQuotes tests every byte for 0x00–0x20, a quote or a comma. It then calls isTrailAt on the last byte to catch a lone lead byte, which probably rescans the item. appendEscaped switches on every byte and pushes plain bytes one at a time. A lead byte takes the byte after it unless that byte is NUL.

I plan to classify all 256 bytes once in a constexpr table as plain, lead, quoted or escaped. needsQuotes then walks once, character by character, and spots a lone lead byte at the end without a second pass. appendEscaped copies whole runs of plain and lead-plus-trail bytes in one append and switches only on escaped bytes.

The trap is that the walk must not skip trail bytes when quoting. A comma or blank taken as a trail byte still forces quotes, so "\x83," and "\x83 x" stay quoted. In escaping, a lead byte keeps its following comma unescaped, and a NUL after a lead byte still ends the text. Tests should pin these cases, plus a mixed double-byte string with a space, a comma and a backslash.